The program can only scan a physical MO drive, but many damaged discs now exist only as images copied off with ddrescue. I want to open an image file and get what a drive gives: the record list, the title and the scan dump. If a ddrescue mapfile sits beside the image, it must be honoured. If it cannot be read, the image must be refused: otherwise the zeros ddrescue left would pass for data. Files that are not disc images should be refused with a clear reason. The status bar should say which recorder the disc looks like next to the chosen source type, because a wrong type gives wrong listings.

Today `ScanDriveIntoList` does everything in one place. It clears the list view, calls `ScanDisc` with an opener for the drive letter, and shows any message. Then it fills the list, sets the title if it changed, and recomputes the selection flags. Nothing remembers what the last scan saw beyond the directory itself, and the status bar says nothing about the source. So an image has no entry point. There is also no place to judge whether what was read is a disc at all. For a drive that was enough, because `ScanDisc` already refuses non-removable media. A file the user picks can be anything.

I want the drive path and the image path to share one routine. I'll split the work in two. One helper starts a scan: it empties the list and forgets the previous disc's look, image path, mapfile and rescue map. A second helper shows whatever `ScanResult` comes back. When the outcome is not `DiscRead`, it also drops the remembered look and mapfile, so the status line never describes a disc that is no longer listed. The image entry then does its own work between the two helpers. It looks for a mapfile beside the image and loads it. If loading fails, it builds a refused result with the base title and the unreadable-image message, and never reads the file. A failed map means unrescued areas would read as zeros that look like data.

The core now offers a `DirectoryCheck` hook. It runs after the directory is read but before the stored directory is replaced or the dump written, so it is the right spot to weigh the disc. I'd rather do it there than re-open the volume in the UI, and the hook makes a refusal leave the previous directory untouched. The check runs `DetectDiscType` over the directory. Its sector probe reads one aligned sector, needs a full read, and tests `IsPlausiblePing`. The check stores the resulting type as what the disc looks like, for both drives and images. Only for an image does it refuse. A file whose known size is below `kDirectorySize` is refused with its byte count. An unknown size is not refused on size grounds. A file whose evidence kind is `Unknown` is refused with the evidence's own description. A drive gets an empty image path, so it is never refused here.

The status line is longer than the first status-bar part, so I'll switch the bar to simple mode while there is text. The idle progress bar gets hidden meanwhile and comes back once the text is empty. The line is rebuilt after every scan and also when the user switches between Tk40 and ZepV1. Those menu items don't rescan, since the list keeps what the last scan read. But the comparison between the disc's look and the chosen type changes, so it must refresh.

Several other places change with this. `OnCommand` needs a case for the new open-image menu id, which means a new resource entry. The dialogs need a file chooser that returns an optional path. The core needs `ScanDiscImage` alongside `ScanDisc`. The status text and the mapfile lookup need their own helpers. The shell state gains fields for the image path, mapfile, rescue map and detected type. Drop and command-line opening should probably go through the same image entry, which still needs a look.

Tests should open an image three ways: through the Open dialog, by dropping, and from the command line. The dialog's file types should be captured. Each way should give what a drive gives: the same menu item state, the same title, a written scan dump, and list rows equal to the core's `BuildListRows` for that image and type. The status line should be checked in simple mode, before and after switching source type. Refusals need cases too: a short file, a file fitting neither recorder, and a bad mapfile. Each should leave an empty list and an error box.